Several modules each carry their own private helper for turning an ecliptic longitude into a zodiac sign index, and these copies do not all agree on out-of-range or negative input. Sign lookup should come from one place so every part of the program classifies a longitude the same way.

This file defines a local SignOf in its anonymous namespace. It floors longitude/30, takes the result modulo 12, and folds negatives back into 0..11. Elsewhere there are other copies. Dignity scoring clamps to 0..11. The dynamics drawing code clamps a truncation. The horary code wraps a shared SignOf in SignOfLon. A clamp and a modulo give different answers for a longitude at or past 360 or below 0, so the same point can land in different signs depending on which module asks. Other modules call a SignOf reachable through chart/chartrecord.h, and that header is probably the shared home. So I include it here and drop the local definition, rather than keeping a private copy that could shadow or drift from it.

I still need to check two things. First, that the shared SignOf wraps the way the local one did, so this file's callers behave the same. Second, that deleting the local name leaves no ambiguous overload. A test should pin the boundaries: 0, 29.999, 30, 359.999, 360 and small negative longitudes.